The rule "only a-z becomes A-Z" is coded again and again. Ini keys, work-area aliases, order names, printer variable names, key searching and backup entry names each carry their own copy. Every station must produce the same bytes whatever its locale, so these copies must never drift apart. One shared definition should serve all of them.

At present the ASCII-only uppercasing lives in several places. The expression code declares `upperAscii` for char buffers and string_views in its node header and defines it next to `appendStr`. The ini file has a private `upper` plus a `sameName`. Slots has `sameAlias`. `Table::findOrder` carries a lambda. The backup entry-name code has its own `upperAscii(char)`, and the printer's `canonical` loops by hand. Another file defines yet another string `upperAscii`. They all agree today, but nothing keeps them that way. Names also live in strange places, with the expression header hosting a generic text routine.

I'll move the single-char form (constexpr), the buffer and string forms, and a case-blind equality into the text helpers. I avoid `std::toupper` because it follows the locale, which is exactly what these call sites must not do. `keyCapital` and `keyCapitals` stay as inline wrappers so their callers still compile. Their old out-of-line definitions probably need deleting. Tests should check that bytes above 0x7F and non-letters pass through unchanged, and that strings of unequal length never compare equal.